Saving a plan route step gives the caller nothing back. The plan path panel therefore rebuilds the saved step by hand from the draft, and other editors do the same. The save should hand back the step as it now stands, so callers stop guessing at what was stored.

Today PlanStepRecords::change builds an edited copy of asRead with the new department code, post code and remark. It writes that copy through kSteps.update and discards it. The update lambda in PlanPathPanel then repeats the same copy-and-assign so the editor has a step to show. That is two places that must agree on which fields a change touches. The countersign step records and the special-right save have the same gap. Their windows also patch the returned rows together from drafts, so I align them too: those saves now return the stored row as well.

I return the edited copy rather than re-reading the row after the write. The write either succeeds with exactly those fields or throws db::StaleRecord, so a second query adds nothing. The returned step carries the department and post names as they were read, not the new ones. I note that in the header; the names come with the next read. A test should check that the returned step has the new codes and remark, and keeps the id and other fields of asRead.